When a rename run writes NFO files and artwork, the sidecars are named after each entry's planned destination. That is wrong when the video was actually filed under another name, such as "X_1.mkv" after a suffix conflict. Sidecars are also not recorded for undo, and a sidecar failure is not counted in the run's error total or exit status. Sidecars should match each video's final name, be undoable, and count their failures as errors.

Right now run_rename gathers plan[i] for each index in stats.completed_entries and passes that list to write_sidecars. Those entries still carry their planned destination, not the one the video actually got. The final summary and exit_status use only stats.errors, so a failed NFO or picture never counts against the run. The GUI's _on_rename builds the same list by hand and has the same gaps.

Rather than copy a fix into both front ends, I want one shared step that takes the plan and the RunStats. It should build the filed entries from completed_destinations, write the sidecars, add what it wrote and trashed to the run's manifest, and return SidecarStats with an error count. Each front end then holds a local errors count, adds the sidecar errors to it, and uses that count in the "Done" line, and run_rename also uses it in exit_status. save_run_cache still runs after the sidecars. A test should pin down three things. A suffixed destination gets a matching NFO name. A sidecar failure gives a nonzero exit status. An undo removes the sidecars.